Database failures raised while the S20P opening-hours export walks its weekday zones and time windows are logged through a process-wide logger. They do not go to the log of the environment the export session runs in. The rest of the export frame now logs through the session's environment, which each writer reaches through its export context. This writer should do the same, so that a failed open or fetch of the day plan or the time windows shows up in that session's log. Today these messages bypass the session, which breaks per-session logging and makes a failing run harder to trace.

Today S20PQuery reports database failures with the context-free helpers. When SQLOpenS20PTagesPlan fails in writeRow, or SQLOpenS20PUhrZeit fails in writeZones, it calls dbFailure with just the operation name and RC. When SQLFetchS20PTagesPlan or SQLFetchS20PUhrZeit return something other than RC_OK or RC_NO_MORE_ROWS, it calls logDbFailure the same way. The shared declarations of logDbFailure and dbFailure now take an Env& first. ExportContext carries env, bound to the session's env in its constructor. Until this writer passes an environment, it no longer matches those signatures.

writeRow and writeZones already receive the ExportContext, so they can pass context.env directly. writeWindows only gets the InterfaceFile, so it can't reach the environment. I could store an Env pointer in the query, but I want the context to stay the single place the writer reads run state from. Storing the pointer would also leave a dangling reference across runs. Passing the context into writeWindows, as its siblings already receive it, is the smaller and more uniform choice. Its declaration in the class needs the same parameter.

The control flow must not move. The condition that accepts RC_NO_MORE_ROWS on the day-plan open when zoneOpenFailure_.noRowsIsNoFailure is set stays as it is. SQLCloseS20PUhrZeit still runs after writeWindows whatever the result. The rule for when a weekday's line is written (open-from present, or zone empty and dayFlag_ unset) is untouched. dbFailure's special handling of a statement that reached its limit (kStatementTooLong, no message) should carry over, because only its environment argument changes.

Other writers in the same frame probably need the same edit wherever they log, since reportFetchFailure also now takes the context. A test should build an export context on a session whose environment captures log output. It should then make the day-plan open fail, a window fetch fail, and a time-window open fail. Each time it checks that the "Fehler in Fkt. ... RC: ..." message lands in that environment's log and that the step reports failure. It should also check that a no-rows open, when allowed, still yields no log line.